Adding a prefix such as "webp", "png" or "jpeg" to an error that comes back from a pixel-budget check, a JSON parse or a file read currently takes a hand-written test-and-wrap block. That block is repeated across the codebase, written a little differently in each place, and easy to get wrong. Each of these sites should state "fail with this context" in one line while producing the same wrapped error message as before.

In the WebP measure and decode paths, each call to CheckPixelBudget stores its result in a local variable and tests it. On failure it returns platform::Fail(platform::Error::Wrap("webp", ok.error())). The PNG and JPEG measurers, ParseHistoryLine, ParseSidecar, LoadImage, ToolRegistry::Add and ServeLines all repeat the same pattern. Some of those sites also hold on to the Result and dereference it later with *parsed or *data. I want a single helper, platform::WithContext, that takes a context string and a Status or Result. It returns the value untouched on success and wraps the error with Error::Wrap on failure. Callers then pass it straight to RETURN_IF_ERROR or ASSIGN_OR_RETURN. I prefer this to a second macro because WithContext also works as an ordinary expression. ResizeEncoded needs that: it re-wraps the decode result only when the caller has not cancelled, so a cancelled decode keeps its original error.

In this file the change is small. Both budget checks become one RETURN_IF_ERROR line, and the DecodeWebPRows signature goes onto one line. A test should check two things. First, that an oversized WebP still fails with a message starting "webp: " and carrying the budget error. Second, that WithContext passes successful values through unchanged, including move-only ones.